The test that checks a probe run as "nobody" reports a permission-denied port still forks, pipes and waits by hand. Other test files are moving to one shared way of running child programs. This test has no time limit, so a hung probe hangs the suite. A death by signal is reported only as a failed exit check. It should use the same shared runner as the other tests, with a timeout, and say which signal killed the probe when that happens.

Right now ProbePort.PermissionDeniedNamesTheGroup forks a child. The child dup2s a pipe onto stdout, changes into the rig directory, drops to uid and gid 65534 and execs PROBE_BIN with "COM7". The parent reads the pipe to EOF and waits with waitpid, with no bound. Then it asserts WIFEXITED and an exit status of 1. If the probe stalls, the test never finishes. If the probe is killed by a signal, the failure only says WIFEXITED was false and gives no signal.

Other tests are switching to testkit::run_process and testkit::Process, so I'll use run_process here too. I pass the rig directory as the working directory, no extra environment, and a hook that runs in the child before exec and does the setgroups/setgid/setuid drop. It exits with 120 on failure, the same code as before. The timeout is 120, written the same way as the 30 and 300 passed elsewhere. The child no longer does the chdir itself, because the runner's cwd handles that. The result's out field replaces the hand-read text. The rest of the checks still read that text: the last line, the usermod hint with the group name, and "dialout".

Edge cases: I assert exit_code is at least 0 and print term_signal otherwise, so a signal death names its signal. I then expect exit code 1 with the output attached. I should look at whether the runner's hook runs after its own chdir and signal reset. I should also check that only async-signal-safe calls happen in it, since the lambda calls only setgroups, setgid, setuid and _exit. The includes for fork, pipe and waitpid in this file may become unused and need a look.